The virtual printer fleet runs every printer on a single thread. This holds even when it simulates hundreds or thousands of loopback printers on a multi-core machine. With a large fleet, that one thread becomes the bottleneck. Raw port traffic, web pages and NetBIOS replies for all printers queue behind each other, so tools being measured against the fleet see slow or uneven responses that a real estate of printers would not show. The fleet should spread its printers over a few threads, about one per core with a small cap, so load is shared. Memory use should stay low, and start and stop should keep behaving as they do now.

Today `VirtualPrinterFleet::start` creates one `QThread` named "virtual-fleet". It connects a `finished` handler that briefly takes the shared `m_quitFence` mutex and starts the thread. It then builds every `VirtualPrinter` with that same thread. `stop` stops and clears the printers, then quits the thread under the fence lock. It waits, takes the fence once more, and deletes the thread. Everything funnels through a single event loop, so a thousand printers share one core no matter how many the machine has.

I want a small pool instead of one thread. I'll size it with `QThread::idealThreadCount()`, bounded to at least 1 and at most a new `MaxThreads` of 4 in the header. idealThreadCount can report 1 or less, so the lower bound matters. A dedicated thread per printer would be the obvious alternative, since `VirtualPrinter` already accepts a thread. I reject it because thousands of threads cost stack memory and scheduling, and that undoes the header's promise that a thousand printers cost a few tens of MiB. Printers go to threads round-robin by index, `i % m_threads.size()`, which keeps the split even and deterministic without any load tracking. Each thread gets an indexed object name, "virtual-fleet-N", so thread checkers and debuggers can tell them apart. Each also gets its own `finished` connection that locks the same shared fence, so the ordering guarantee described in the comment still holds per thread.

`m_thread` becomes a `std::vector<QThread *>`. The early return in `start` now checks whether the vector is non-empty, and `stop` returns when it is empty. In `stop` I quit all threads inside one fence lock, then wait on each, then take the fence, then delete them and clear the vector. Quitting everything before waiting on anything lets the threads wind down in parallel. The class comment has to say the printers share a few threads rather than one.

A test should check several things. Printers land on different threads when more than one is available, and the thread count never exceeds `MaxThreads`. A second `start` is a no-op. `stop` followed by `start` works again. An empty address list still starts and stops cleanly. Any existing thread-checker runs should stay quiet with several threads finishing.